The sheet command's CLI tests cannot pass on Windows. They run the printed cut line through /bin/sh, which Windows does not have. They also expect warning text that joins the config directory and CutImage.ini with a hard-coded forward slash. Separately, the cut line the sheet command prints is quoted for a POSIX shell and built from the raw argv[0]. That line cannot be pasted into the Windows command prompt. The tests should run the cut line and check paths on any platform, so that Windows users get a usable line and the suite covers them.

Right now these tests call testing::RunProcess("/bin/sh", {"-c", cutLine}, dir.path()) to replay the cut line that the sheet command prints. That works only where /bin/sh exists. The Unifont test does the same. The warning test builds its expected message as dir.path() + "/CutImage.ini". The separator that message uses comes from the CLI's own path handling, so on Windows it may well be a backslash and the match would fail.

I'll switch each call to a helper, testing::RunShellCommand(command, cwd), which runs a line through the platform's shell. Its implementation lives in the test support code and still needs writing or checking there. For the warning I'll build the expected path with the TempDir's operator/, so it picks the platform separator, and keep the rest of the message text unchanged.

The CLI side has to match for the replay to make sense. ShellWord needs a _WIN32 branch that allows backslashes as safe and wraps everything else in double quotes. The POSIX single-quote escaping stays as it is. Embedded double quotes aren't handled; that relies on file names never containing one. In main, AddSheetCommand should get the program name from the UTF-8 arguments rather than argv[0], falling back to "cutimage-cli" when the list is empty. That means Utf8Arguments has to be computed before the sheet command is added.

The tests should pin down that the cut line, run through the native shell from the temp dir, exits 0 and writes the expected files. They should also check that the printed cut line keeps " --bits N --config-dir ." and that the warning names the config file by its platform path.